When the voice limit is full and no playing instance has a lower priority than a new one, the new instance is not let play, even when a tied or lower-priority play that continues to play (SnVirtual_ContinueToPlay) sits within the maximum. Such a play is meant to let the new one play beside it. Only this case should change: below every play, or past the maximum, the new one should still be made virtual or refused.

In CSnPlaybackLimiter::EnforceForNewInstance the loop counts each eligible instance and skips those with a higher priority than the new one. A play whose m_virtualBehaviour is SnVirtual_ContinueToPlay is never made to give way. When eligible is still within maximum it only sets keepsPlaying and moves on. With noneBelow true, the code after the loop probably decides the outcome without honouring keepsPlaying, so the new one is made virtual or refused although that play should let it in.

The narrowest fix is inside the branch that already checks eligible <= maximum. If noneBelow holds there, I return SN_Success right away. With nothing below the new one, nobody else would give way anyway, so there is nothing left for the loop to weigh, and the rest of the loop cannot change the result. I keep the keepsPlaying path for the case where lower instances exist, so a lower candidate can still be chosen to give way as before. When the new one is below every play, each one is skipped by the priority test first, so it never reaches this branch.

The test should pin down four things. With one higher and one tied continuing play at maximum 2, a new 50 gets SN_Success. A new 40 gets SN_PlayAsVirtual. Once a third play pushes the tied one past the maximum, a new 50 gets SN_PlayAsVirtual, or SN_Failure when the virtual option is off. In every case givesWay stays null and nothing is heard. It should also remove the instances afterwards.